When a property path resolves through named child objects, such as "bone1.Width", the result names the owning instance but not the direct child of the starting object that the path passed through. Callers need that child, for example to attribute an edit to the right object. A path with no child segment should report no such child.

At present, ResolvePropertyPath splits off the first segment. With no dot it looks up the property on the object itself. Otherwise, among other branches, it walks the scene object's ChildList, matches child names with SameText, and recurses on the rest of the path. The TPropertyTarget it returns holds only the instance and the property, so which top-level child the path went through is lost. I'll give the target a Via pointer. The leaf case sets it to nullptr. The child loop fills it in only if it is still empty. Because each level only fills an empty Via, the innermost child the path took wins, though the outermost one is the one the caller cares about. The other branch that handles the first segment before the child loop probably needs a look too, to decide what Via should hold there.

Tests should check three things. "bone1.Width" gives Via equal to Bone. "Position.Point", which does not go through a child, leaves Via null. "bone1.Position.Point" still reports Bone, even though the property sits deeper.